The snapping tools that join a new line to itself and to the old lines are slow on large data. Vertex-to-vertex joining, snapping new vertices onto old segments, and splitting new segments at old vertices all compare each segment of the new line with every later record. On big lists this grows with the square of the record count and takes far too long. The tools should give exactly the same results as today: the same snaps, splits, fixed ends and protocol lines, in the same order. They should only visit records that can actually lie within the snap distance.

Today all three joiners walk the first line's group one segment at a time and scan linearly. TPoinPointJoiner::DoIt scans from s + 1 to the end of the group when SelfTest is on, then from FirstOldRecord to the end of the list. It keeps the nearest vertex for each end with a strict "dist < best" test and snaps at the end of each pass. TNewPointOldAbscJoiner::DoIt scans every later record and calls SnapOnto for each end. TNewAbscOldPointJoiner::ProcessAbsc scans every later record to collect vertices and then splits the segment. BoxesMeet rejects most pairs cheaply, but each pair is still visited, so the cost is quadratic.

The file already has TRecordOrder. It keeps record boxes in a TBoxTree and answers "positions after After whose boxes meet the box at S", rising. I'll use it for the candidates. I'll also give MeetingAfter a tolerance that grows the query rectangle by Tol on every side, because the joiners accept records up to SnapDistance away, not only those whose boxes touch. The candidates come back in rising position order, so the loops see records in the same order as before. That matters because "dist < best" keeps the first of equal distances, and SnapOnto acts in sequence. I keep the BoxesMeet check inside the loops, so the wider query only adds candidates that are then rejected exactly as before.

The hard part is that records move and split while I iterate. In vertex-to-vertex, snapping moves vertices of the records at s - 1 to s + 1. Those records are only ever the subject of their own query, never a candidate for a later one, so stale boxes in the index do no harm. I'll split the per-pair work and the final snap into helpers, TryVertices and SnapToNearest, with a small TNearest holding the best distances. That way the own-line and other-line passes share them, and 1e30 becomes a named None. The group end is fixed for the whole loop, so I compute it once. The other-line scan stays a plain loop here.

In TNewPointOldAbscJoiner, each end of s can snap once, by less than SnapDistance. So I query once with a reach of twice SnapDistance, which still covers every record the moved segment can meet. When SnapOnto splits t, the child count grows, the later positions shift, and the pieces of t follow it. I then call order.Split(t) and query again after t, restarting the candidate list. For TNewAbscOldPointJoiner, the candidates are found before the split. ProcessAbsc takes them as a rising list, and afterwards I split s + i for each piece, since each piece is cut from the one before. Non-SelfTest runs start the query at FirstOldRecord - 1, so positions from FirstOldRecord on are included, as before.

The header needs TNearest, TryVertices and SnapToNearest as protected members, and SnapOnto has to become protected too. ProcessAbsc gains the candidates parameter and needs the vector include. TBoxTree is where the filing cost lands: every Split files boxes. The current layout rebuilds the whole tree once the waiting list passes the larger of 32 and the root of the box count, which would make heavy splitting costly. I'll change it to a binary-counter set of packed trees of rising rank. Each id counts only in the tree where it was filed last, so filing stays logarithmic and a search asks few trees.

Tests should run each joiner with SelfTest on and off, and with OnlyEnds, on data where records sit just inside and just outside SnapDistance diagonally. They should check that the snaps, fixed ends, splits and protocol lines match the old linear behaviour. They should also cover equal-distance ties, a segment that splits several old records in a row, and a segment cut into many pieces. For TBoxTree, the tests should cover refiling an id many times across rank carries, NaN boxes, and searches that mix waiting and packed entries.